The settings-window test table is hard to read and checks less than it appears to. Most rows spell out every field positionally, each row repeats the exact JSON it expects the writer to get, and "written files" are found by comparing file contents before and after. That misses the order of writes, and it hides the rollback on a full disk: Config.ini is written and then put back, yet the row says nothing was written. I want shorter rows, the order of writes and any restore pinned, and a check that a refused, failed or unchanged save leaves every file untouched.

Today each row of the table in TheWindowsValuesGoThroughTheToolsRules carries a name, a `fresh` flag, the edits, the refused fields, the written files, the expected message, the literal JSON in `sent`, an optional fault and a `latin1` flag. Because `fresh` sits second and has no default, every row has to spell out `false`, and the rows that need `latin1` also have to fill in an empty fault just to reach it. The loop then works out `written` by diffing `system.files` against the snapshot taken before `Save`. It also asserts `saved == !written.empty()`, and on success it reloads and compares against `edited`.

That diff is what weakens the test. It only sees the end state, so the order of writes is lost: the new-installation row lists `{kCompanyIni, kConfigIni}`, which is map order, not the order the files were written. Worse, when the disk fills while Company.ini is being written, Config.ini is written and then restored to its old bytes, and the diff reports nothing at all. The row claims nothing was written, while the whole point of that case is the put-back. So I want to read the writes from `system.log`, taking every line that starts with "write ". That gives the real sequence, and the full-disk row becomes `{kConfigIni, kConfigIni}`, with the second entry being the restore. The fake system probably already logs writes this way, but I need to check that every write path, including the restore, goes through that log.

Because `written` now contains rollback writes, `saved == !written.empty()` no longer holds and has to go. I replace it with a stronger check on the other side: when the save did not succeed, `system.files` must equal the snapshot exactly. A refusal, a failure, a dismissed prompt or an unchanged window must leave every file byte for byte as it was. When it did succeed, the existing reload check against `edited` stays.

The literal JSON strings repeat the edits and the field names in a second form, so they can drift out of step. I'd rather build the expected payload in the loop: for each edit, add `kSettingsFieldNames[field]` with the value to a `TJsonObject` and compare `writer.sent` to its `Text()`. This also relies on the object keeping insertion order, and the edits come from a `std::map`, so they arrive in field order. That matches the old literals, for example url before device-id. The row then only needs a `handed` flag, saying whether the writer was reached at all. It stays true for the busy lock, the full disk, the cancelled prompt and the missing pkexec, because the writer was called in each of those. It is false for the unreadable Company.ini, for the refused rows and for the rows with nothing to save.

To make the table readable, I move `fresh` near the end, give every member but the name a default, and use designated initializers for the rows that set only a few fields. I also pull the two repeated edit sets into `d2` and `both`. For the Company.ini row that is closed to other users, the stored mode string is not what that row checks, so I clear it. That should be confirmed against how FakeSystem uses the field.

The test should pin down the exact write sequence, including the restore of Config.ini. It should check that the payload handed to the writer is built from the edits alone, that files are untouched whenever nothing was saved, and that the sudo command shown for a missing pkexec quotes the apostrophe correctly.